While the program's window is open, the command-line tool cannot change keyboard settings or apply a profile. The running window should carry out those requests. It should show the new values, write them to the keyboard and report the write's result back to the tool. It should refuse cleanly when the window holds unsaved edits.

Today the window changes the configuration only through its own controls. save() takes no arguments, copies m_state.image and m_state.shadow, writes them in the background, and then calls finishSave, rebases the history and may raise a warning box. Nothing outside the window can edit m_state, learn whether the window holds pending edits, or get told when a write ends. A command handler that answers the tool needs all three. It needs read access to the state so it can check settings on a copy first, a way to push a change through the window's normal path, and a callback with the WriteResult.

I want to reuse save() rather than write on the side, so snapshots, history rebase and finishSave stay the same. save() gets an optional done callback, and I fire it before any warning box, because a modal box would hold back the tool's answer. The window entry point applies the change. It then resets the sliders from the image, because otherwise the next redraw would write the old positions back. After that it re-derives the reassigned flags, records the change, redraws and saves. hasUnsavedChanges compares the image, with the Win lock applied, against the shadow, and compares the keys against shadowKeys. Tests should cover the callback timing, that slider values survive a redraw, and that an edit which is not yet saved makes hasUnsavedChanges report true.